The session keeps a separate vector per kind of host object the plug-in holds: requests, quote consumers, update consumers and bars consumers. Every new consumer kind, such as an ad-hoc tick callback, needs another member. These objects should live in one place instead, still outliving the factory.

Today HostSession owns requests_, quoteConsumers_, updateConsumers_ and barsConsumers_, each a vector of unique_ptr of one concrete type. Each subscribe method emplaces into the matching vector and takes .get(). The vectors are declared before library_ and factory_, so they are destroyed after them. That ordering is the only thing that matters here: the plug-in keeps raw pointers until the factory is gone. I want subscribeUpdates to use a lambda-backed TickCallback instead of UpdateConsumer, and QuoteConsumer is becoming a subclass of it. Adding yet another typed vector is the wrong direction.

So I am replacing the four vectors with a single held_ vector of shared_ptr<void>. A shared_ptr converted from a unique_ptr keeps the right deleter, so type erasure frees each object correctly. A base-class vector would not work, because HostRequest and the consumers share no common base. A private hold<T> template moves the object in and returns the raw pointer. held_ has to stay in the slot the old vectors held, before library_ and factory_, so destruction order is unchanged. The three subscribe methods in the source file switch to hold(). A test should confirm that held objects outlive the factory's teardown.